Comparing two arrays for equality today builds a Python object for every element on both sides and compares those objects pairwise. For large one-dimensional walks this is slow. Equality of same-kind (both real or both complex) element walks should skip the per-element objects and still give exactly what Python's == gives.

At present arrayStatesAreEqual drives two KCppPyIter walks and pulls items from both through next(). Each item is a new Python object, and each pair goes through Python's comparison. When both walks are over the last dimension, they yield plain element values. If both arrays are real, or both are complex, the two sides share one C++ element type, so the values could be read and compared straight from the buffers. The iterator gives no way to hand out what it has left to yield. So I'm adding takeRemainingElements to the header. It ends the walk and returns a start address, a byte stride and a count, or nothing with a Python error set when the wrapper has no buffer. I'm also adding yieldsArrays, so the caller can tell when partial arrays would come out instead.

The run must respect the current shape. If the position no longer fits, the walk ends and the run is empty. The count has to be clamped to the current extent for both positive and negative steps. The run is valid only until Python code runs, and the comparison loop runs none. Tests should cover these cases:
- bool arrays whose bytes are non-zero but differ, which must still compare equal;
- single-precision values against double semantics;
- complex arrays;
- reversed or strided slices;
- a shape that shrinks mid-walk;
- arrays with mismatched counts.